The block cache does not give memory back. When the cache budget is lowered at runtime, the pool keeps every block it already holds and keeps reusing its free slots, so resident memory stays at the old high-water mark. Even chunks whose blocks have all been released are handed back to the C allocator, which may keep them in the process instead of returning them to the system. Lowering the budget should actually shrink the cache: held blocks should drop to the new budget, and emptied chunks should go back to the operating system.

Today `pick()` takes from `free` whenever it is non-empty, and only compares against the budget (`gBudget / BlockCache::kBlock`, floored at `kPerChunk`) when deciding whether to grow `slots`. The budget therefore caps growth, but it never makes the pool shrink. If the budget is lowered, the pool keeps every block it holds. Once blocks are released, their free slots are handed out again with no budget check. Chunk memory comes from `posix_memalign` and goes back through `std::free` in `release()` and the destructor. Nothing guarantees that 2 MB-aligned memory freed that way leaves the process; the allocator may keep it. So even a fully emptied chunk can stay resident.

I want the budget to govern how many blocks are held, not how many slots exist. In `pick()` I compute `held` as `slots.size() - free.size()`. Both reusing a free slot and growing by a chunk then require `held < budget`. When neither applies, `held >= budget`, and the clock sweep runs with `over = held - budget`. At the budget it evicts one block and returns its slot, as it does now. Above the budget it strips that many extra unused blocks: it clears the owner's entry in `slots_` and passes each one to `release(s)`. Only after that does it reuse a slot. Because released slots now sit in `free` while the sweep runs, the `!slot.owner` skip has to cover free slots as well as slots still being filled. I still need to check that `release()` clears the slot's owner, so that the sweep never visits a released slot twice.

For returning memory I map each chunk directly with `mmap` instead of relying on the allocator. I map twice `kChunk`, unmap the misaligned head and the unused tail, and keep one `kChunk`-aligned region. That region can still be backed by a single huge page through `madvise(MADV_HUGEPAGE)`. Release and teardown then call `munmap`. The destructor has to skip null entries, because `release()` already unmaps and nulls a chunk whose `chunkUse` drops to zero. With `munmap` a null pointer is no longer harmless the way it was with `free`. The `<stdlib.h>` include goes, and a failed `mmap` still throws `std::bad_alloc`.

Edge cases. Eviction above the budget can leave `chunkUse` at zero for some chunk, and `release` unmaps it. A later `take()` on a slot in that chunk maps a fresh one, which `take()` already handles. The sweep still loops forever if every slot is unowned, but that behaviour is unchanged. The budget floor of one chunk's worth of blocks stays.

A test should pin down several things. First, fill the cache, lower `gBudget`, and load one more block. The held count should fall to the new budget, and chunks whose blocks are all gone should be unmapped. Second, below the budget, free slots are reused before any new chunk is added. Third, mapped chunks are `kChunk`-aligned. Fourth, destroying a pool with some chunks already released does not unmap a null pointer.